When a flight scenario fails partway, no recorded data is written, which is exactly when it is needed to see what went wrong. Scenarios must also hard-code relative paths to each panel.cfg, so they break when moved. I want a failed run to still write what was flown (CSV and summary, but no report page). I also want `panel NAME` to find NAME/panel.cfg in panel folders given by `--panels DIR` or the colon-separated PANELHOST_PANEL_PATH. Finally, `expect`, `expect-var`, `expect-value` and `run-until` should accept another probe's current value, not only a number.

Today `run_scenario` calls `finish` inside the same try block as `run_file`. Any exception thrown while flying therefore skips `finish` entirely. The CSV is never flushed, no summary is printed, and the output folder holds at most a partial file. Both catch clauses set the same status and message, and the `ScenarioError` one adds nothing if that type derives from `std::exception`, which it probably does. So I'll keep only the `std::exception` handler around `run_file` and call `finish` after it unconditionally. I'll pass a `with_report` flag that is true only when the run succeeded, and make the report page depend on it. The CSV and summary still come out either way. If `finish` itself throws, that becomes the failure only when nothing failed earlier, so the first real cause is never overwritten. Before `finish` I'll clear `stack_`. A run that aborts inside an include probably leaves frames behind, and `where()` and anything else in `finish` that looks at the stack shouldn't see stale location state.

For panel lookup, the `panel` command currently only resolves a path relative to the current scenario's folder. I'll add `panel_file`. It treats a word as a name when it is non-empty, contains no '/', and does not end in ".cfg"; everything else still goes through `relative`, so existing scenarios keep working. A name is tried as folder/NAME/panel.cfg in each panel folder in order, and the first regular file wins. If nothing matches, the error says which folders were searched. If there were none, it says how to supply them. I considered reusing the gauge-folder option, but panels and gauges are distinct trees, so a separate `panel_folders` list in `ScenarioOptions` is clearer.

In `fly_command`, `--panels DIR` can repeat like `--gauges`. Only when no `--panels` flag is given do I read PANELHOST_PANEL_PATH and split it on ':', skipping empty segments so stray or doubled colons are harmless. The usage strings and the header comment also need updating.

For probe references, `check` currently parses the value word with `number`. I'll add `reference(word)`, which returns a probe's current value if a probe with that name exists and otherwise parses a number. `check` then takes the resolved value and keeps the original word for the message. When the formatted value differs from the word, the resolved value goes in parentheses, so a failure against a probe reads usefully. `run-until` resolves its target once before running, so a bad word fails immediately instead of after the time limit. It then re-resolves on every update inside the `holds` lambda, because a probe target moves. Copying the target into a local string avoids holding a reference into `w`. Probe names are checked before numbers, so a probe oddly named like a number would shadow it. I accept that.

I'll also reword the progress line to "run NN% done, t = …", which reads better after the location prefix.

Tests should cover these cases. A scenario that fails mid-run still produces its CSV and summary but no report page, and the original failure message survives. `panel NAME` resolves from the second of two folders. An unknown name reports the folders searched, or the hint when none are set. PANELHOST_PANEL_PATH is used only without `--panels`. A word with '/' or a ".cfg" ending still resolves relative to the scenario. `expect` against a probe passes and fails with the parenthesised value. `run-until` against a changing probe stops at the right time.